The fetch-stall test only checks that the error message starts with "Error connecting to the website." A change to the rest of the connection-error text would go unnoticed. The test should compare the whole message. Every test that checks this message should rely on one shared copy of the expected text.

Right now the stall test checks ui.messages[0] with rfind on the first sentence at position 0. That is only a prefix check, so anything after that sentence could change without failing the test. The other test files do not agree on this either. One engine test holds its own full kConnectionError and kOverrun. The program-run test has a copy of the long message ending in a newline, plus a literal "File overran buffer -- not cached\n". The build-sign-line test uses the same prefix check as this one.

I'm moving the expected texts into one shared header, tests/support/ShownTexts.h, under a shown namespace. Then this test can compare the whole string with shown::kConnectionError, with no prefix matching and no third copy of the message. The program-run test prints a trailing newline, so it adds "\n" to the shared texts instead of keeping its own variants. This test should check that exactly one message is shown and that it matches the full text. It should still confirm that the client closes the held /silent connection.